Several purchase-order hand-over tests, in the failing-commit and lost-commit cases, check that `Confirm()` fails. Each repeats the same block: try the call, report "Confirm returned" if it does not throw, then inspect the caught `Exception`'s help context and message inside the catch. The repetition makes the tests harder to read, and a slip in one copy is easy to miss. I want these tests to say in one short statement "this call must fail with an `Exception`", with the assertions on that exception written after it at normal indentation. The tests should check exactly what they check today.

At the moment each of these tests calls `hand_over->Confirm()` inside a try block. If the call returns, the test adds `ADD_FAILURE() << "Confirm returned"`. If it throws, the catch block takes the `Exception` by const reference and checks `HelpContext()` against `kHandOverOutcomeUnknown` and searches `Message()` for "so no order was marked" or "keep the response". The same pattern appears three times in `PurchaseOrderFailingCommitTest` and `PurchaseOrderLostCommitTest`. The checks only happen inside the catch, so the useful assertions are nested two levels deep and the "must throw" intent is spread over several lines.

I plan to put a small generic helper, `testing_data::Failure<E>`, next to the other test support in `gateway::testing_data`. It runs a callable, catches `E`, and returns the caught exception by value. Each call site then becomes `const Exception error = testing_data::Failure<Exception>([&] { hand_over->Confirm(); });`, followed by the same EXPECTs as before. I prefer this to a gtest macro such as `EXPECT_THROW`, because that macro cannot hand the exception back for the help-context and message checks. Returning by value means `Exception` has to be copyable. The helper has to catch by reference so that a derived exception is not sliced before it is copied.

The edge case that needs care is a call that returns normally. The old code recorded a non-fatal failure and carried on. The helper still has to return something, so it probably has to record a failure and then either return a default-constructed `E` or stop the test. Whichever it does, the EXPECTs that follow should fail loudly instead of passing by accident. An exception of some other type should probably be left to propagate, so gtest reports it as unexpected. The two assertions in each branch, and the `Marked()` and `proxy_.Cuts()` checks after them, stay as they are.

In the same sweep I am moving the hand-rolled loopback listening socket in `CuttingProxy` into a `LoopbackListener` member. The proxy then gets its port and socket through `Port()` and `Socket()` and no longer closes the listener in its destructor. Both changes pull repeated test plumbing into shared pieces. To verify, all three tests should still pass with identical expectations. I should also temporarily make `Confirm` succeed and check that the helper reports a failure instead of letting the test pass.